The headless share server used for tests, benchmarks and manual checks (quillbox-serve SEND_FOLDER RECEIVE_FOLDER [PORT]) only builds on POSIX systems. It depends on POSIX signal handling to wait for a stop request, so it cannot run on Windows. We want it to build and run there too, with the same arguments and output. On Windows it should stop cleanly on Ctrl+C, or when its standard input is a pipe and that pipe reaches end of input, so test harnesses can shut it down. Folder arguments with non-ASCII characters must also reach the server intact on Windows.

Right now main reads argv directly. Before any thread starts, it blocks SIGINT and SIGTERM with pthread_sigmask, then starts the printer thread and the server, prints its startup line, and parks in sigwait until one of those signals arrives. After that it resets the server and returns 0. Both the signal headers and sigwait are POSIX-only, and argv on Windows is in the ANSI code page, so a send or receive folder with non-ASCII characters would be mangled before it ever reaches FolderSettingsSnapshot::Replace.

I want the platform specifics out of this file and behind a small host-layer interface in a console-program header. One piece is a function that returns the program arguments as UTF-8 strings: on POSIX it just copies argv, and on Windows it probably reads the wide command line. The other is a StopRequests object. Constructing it has to happen before any thread exists, because on POSIX it does the same signal blocking that now happens inline, and only the main thread waiting in Wait() should see those signals. On Windows, Wait() should return on a console control event such as Ctrl+C, or on end of standard input when stdin is a pipe. Pipe EOF matters because a harness can't easily deliver a console Ctrl+C to a child process, but it can close its end of the pipe. I'm keeping the abstraction this narrow, rather than wrapping signals in general, because the program only needs "block until asked to stop."

The argument checks keep their meaning: fewer than 3 or more than 4 entries prints usage and returns 2, and a bad fourth entry gives the "not a port" message. The count now comes from the vector's size rather than argc. The new header and its per-platform source files still need to be written and added to the build. A test should pin down a few things: SIGTERM still ends the process with exit status 0 on POSIX, closing the stdin pipe ends it on Windows, and a non-ASCII folder path round-trips through the arguments.